The editor test fixture manages its temporary settings folder by hand. It picks a temp path and deletes it in a destructor that first has to reset the settings override. The wish is for the folder's cleanup to follow the same shared, automatic pattern as the other fixtures, so the folder is gone once the test ends. Cleanup should not depend on a hand-written destructor getting the order right.

Today the Editor fixture holds a juce::File taken from getNonexistentChildFile under the temp directory. Its destructor resets the ScopedFileOverride before calling deleteRecursively on the folder. That ordering matters because the settings store may still save while it is torn down. I'd rather make the ordering hold by construction. I'm moving to the shared testsupport::TemporaryFolder, which I also use in the HostileDoors fixture. I declare it first among the members, so it is destroyed last, after the override and the processor. A comment on the member says it goes after the store, so nobody reorders the members later.

The override's path now comes from folder.getFolder(). I'm assuming TemporaryFolder creates the directory and removes it recursively on destruction. HostileDoors has dropped its own createDirectory call on the strength of that, and I should check that the helper really does both. With the explicit destructor gone, the settings unique_ptr can stay as it is, since it is freed before the folder. The existing editor tests are enough to show nothing breaks. A useful extra check is that nothing is left in the temp directory after a run.